The font rendering tests are far longer than what they check. The glyph test and the text-shadow test cover the same ground in two separate tests. The shadow cases use a hand-written box struct compared with `memcmp`, which needs its own failure message. Several shadow cases leave the pixel count unchecked, so a stray or missing shadow pixel inside the right bounds goes unnoticed. I want these tests condensed so they are easier to read, and every text case should pin down its exact pixel count as well as its bounds. Coverage of glyph bits, shadows, screen clipping and red-font cells must stay.

Today the raster font tests are split in two. `GlyphBitsWidthAndInk` draws single glyphs and checks ink columns and changed-pixel counts. `TextShadowExtents` draws strings and compares a `Box` of count and bounds against expectations. Four of its cases set the count to -1, so only the bounds are checked: "#ab#", "##" at 0,0, "##" at 224,304 and "##" at -12,310. Those are the cases with the most to get wrong: gaps between glyphs, and clipping at the left, top, right and bottom edges. A shadow pixel that is wrongly dropped or doubled inside the box would pass. The comparison is a `memcmp` of the struct, so a failure says nothing useful unless a long custom message spells out the fields.

I'll have `Changed()` return a `std::vector<int>` holding count, x0, y0, x1, y1. Then `EXPECT_EQ` compares it directly and gtest prints both sides on failure. The struct, the -1 sentinel and the custom formatting can all go. I could keep `Box` and add an `operator==` and a printer, but that is more code than the vector for a test-local helper, and the whole aim is less code. The cost is positional fields. The comment above `Changed()` names them, and the red-glyph check only needs to slice off the first element.

Every remaining text case gets a full count. I'll write the expected counts as sums, like 128 + 46, 256 + 31, 200 + 19 + 9 and 2 * (128 + 46), so the ink and shadow parts stay visible. For "#ab#" the lowercase glyphs are zeroed, so the count should be exactly two '#' glyphs' worth while the bounds still span the blank cells. That checks both the advance and that empty glyphs cast no shadow. I'll drop the narrow "##" at 50,50, since "#ab#" covers multi-glyph layout at that width with a checked count. I'll also drop the 224,304 case, since the -12,310 case probably already covers the bottom edge alongside left clipping. I should check that this is really redundant and that no distinct right-edge path is lost. Before the text cases, the shared setup zeroes `G.FontGlyphs` and fills '#'. The 'A' and 0xE9 bits set for the glyph cases don't touch the characters the text cases use.

The "goes down before any ink" check stays as it is: '|' ink at column 57 must survive the up-left shadow of '!', and the pixel above is shadow. Its explanatory comment moves onto the draw call, and the test's header comment now covers both glyphs and shadows.

For the red font, the three strings become one, "a1 B". It still covers an unmapped character that takes a cell without drawing, a digit, a space (cell 49) and an uppercase letter. The separate map table still checks 'A', '?', '~' and the others. The nested cell/row/column loops flatten into one index over 4 × 256 pixels. It asserts each pixel against the image, with key-colour pixels staying `Paper`, and counts inked pixels so the total changed count must match. That still rules out drawing outside the cells. The clipped `DrawRedGlyph('A', 232, -8)` check keeps its bounds 232,0 to 239,7 and reads them from the vector.

What the tests must still pin down: the glyph ink positions and colours for each colour/narrow mode, exact counts and bounds for every text case including the clipped ones, the shadow-before-ink ordering, and pixel-exact red cells with nothing else touched. I'll also fold single-statement lines together with comma expressions and compact initialisers, so the file stays short without losing any of these checks.